The undo rule only recognises a return to the model of two iterations earlier when a single re-estimation does it. In the Bernoulli fit, several re-estimations can now be taken together as one step at frozen logistic weights. When such a step brings the priors back to where they were two iterations before, nothing notices, and the fit can cycle. The undo detection should also cover this multi-re-estimation step.

Right now `Returns` takes one `ActionChoice`. If it is a Reestimate, it writes `new_alpha` into a copy of `state.alpha` at `choice.position`. It then compares that copy against `two_back_`: the relevant index set has to match exactly, and every alpha has to lie within `kReturnTolerance` of `two_back_->alpha`, relative to that alpha. The index check and the tolerance check are bound to one chosen action. A grouped step, where several re-estimations at frozen weights produce a whole new alpha vector, has no single choice to hand to `Returns`.

I'll split the comparison into `ReturnsTo(relevant_idx, alpha)`, which holds the `two_back_` null check, the index check and the tolerance check. `Returns` keeps its Reestimate guard and its alpha patch, then delegates. For the grouped step I'll add `BeforeReestimations(start, alpha_after)`. It always clears `before_undo_` first, so nothing is left over from an earlier step. It saves `start` only when `applies_` is set and the priors after the step match two-back. The grouped step changes priors, not the relevant set, so passing `start.state.relevant_idx` is correct.

The Bernoulli loop still needs a look to make sure it calls this before the grouped step. Tests should pin down three things: a grouped step that returns within tolerance saves the start, a mismatched index set does not, and a stale `before_undo_` is cleared.